The hotkey tests drive the running app with real key presses through xdotool. They then wait a fixed 400 ms before quitting the app and checking what it saved. That pause is a guess. On a slow or loaded machine the app may not have handled the keys yet, so the test fails for no real reason. On a fast machine the pause is wasted time. The tests should instead wait until the app itself reports the expected running state, or speed, after each key sequence. They should be exactly as fast as the app and should not fail by chance.

Right now `typeKeys` runs `xdotool key --delay 60` and then sleeps 400 ms. The sleep is there so the app's event loop can take the grab event and route it to the model. Each test then calls `quitAndReadPreferences` and checks `isRunning`, or for the chord test `speedPointsPerSecond` and the other preferences. Everything depends on that sleep being long enough. Nothing in the test observes that the keys were actually handled, so the cause of any flakiness is a race between the app's event processing and the quit.

The app can now report its state on request through `tavilo --command state`, as one JSON object. `AppProcess` has a `waitForState(predicate, timeout)` that keeps asking until the predicate holds. It defaults to 20 s and keeps `lastState()` for diagnostics. That is the condition I want to wait on: the model's own view of `isRunning`, not an elapsed time.

xdotool returns once the server has handled the keys. The app works through every key already delivered before it answers the state request, so polling right after `typeKeys` is sound. I can drop the sleep and the `<thread>` include, and say this reasoning in a comment on `typeKeys`. I'm keeping the xdotool `--delay 60`; it paces the keystrokes themselves and is a different matter. The alternative of keeping a shorter sleep only narrows the race. Watching stderr for a log line would tie the tests to log wording. The state report is the interface a script would use, so it is the right thing to observe.

I'll add `expectRunning(bool, context)` to `RunningApp`. It calls `waitForState` on `isRunning` and, on failure, prints the context and the last reported state. The Num Lock test passes "Num Lock on" or "Num Lock off" as context so a failure says which pass broke.

There is an edge case for sequences whose expected end state equals the start state: `ctrl+alt+p ctrl+alt+p`, `ctrl+alt+p space` with hands-free keys on, and Space with no session. Waiting for `isRunning == false` succeeds immediately, before the keys may have been processed. That is exactly why the ordering guarantee matters. If the state request is answered only after the delivered keys are handled, the first report already reflects them. I'll rely on that guarantee rather than try to observe an intermediate true. Catching an intermediate state would be racy in its own way. The chord test waits on a combined predicate, running and speed at 85.0, because the `ctrl+alt+equal` step changes speed and I want both effects confirmed before quitting.

The existing assertions on the saved preferences stay as they are. The new waits only make sure the app has caught up before the quit. The tests should pin down that the live state matches the expected running or speed value, and that the saved preferences agree with it. Neither check should depend on timing. If the app exits early, `waitForState` returns nothing and the failure message shows the last state.